Today the auto encoder opens only for H.264. Asking for HEVC or VP9 answers VANTOREL_PIPELINE_UNSUPPORTED, so callers who want those codecs through the VA-API path cannot get them, and the record example can only write H.264. HEVC (Main) and VP9 (profile 0) encoders should open through the same config, and the public header should state their size, device and GOP rules.

Right now the encoder arm table has only the H.264 entry, codec 0, and the VaapiEncoderVariant holds only H264Encoder. That is why HEVC (1) and VP9 (3) fall through to Unsupported, and the header comment for the codec field says exactly that. The HEVC and VP9 encoder classes are ready, so I register them the same way H.264 is registered: add each one to the variant and give it an arm in kEncoderArms. I don't add a separate dispatch path, because the table and the variant are the pattern the code already expects, and the old comments promise both codecs join there.

The header has to tell the truth about the new codecs. HEVC sizes must be multiples of 8, up to 65535; VP9 takes any size. With or without a device, HEVC and VP9 upload CPU pictures, while H.264 keeps its import mode and makes only key pictures when a device is given. A GOP above 1 depends on the driver reporting reference frames for H.264 and HEVC, while VP9 always allows it. In the open-table test, the "hevc" and "vp9" cases now expect status 0 instead of 4, and AV1 and codec 256 still expect 4. The test's with() helper moves out as config_with so other tests can share it. The record example gains --codec h264|hevc|vp9 and builds its config with vantorel_auto_video_encode_config_new. Its back-end failure message should no longer mention only H.264.